Reading the store's catalogue for the import checks keeps every product's texts and codes as full strings, so a store with around a million products costs a lot of memory. The snapshot should be much smaller, and every check must give the same result as today.

Today the streaming lambda in leLoja does the bookkeeping itself. It stores each CDPRODUTO in `produtos` with its reduced code, name and barcode as a TGuardado. It appends the product to the `porReduzido` QStringList for its reduced code, and to `porBarras` only when the barcode is not empty. The checks need only three things: the set of stored product codes, the owners of each code (to find duplicates), and the stored texts of products that hold something the keyboard could not have typed. So I am moving `TLojaCatalogo` to 16-byte `TChaveCodigo` keys, a `TDonosCodigo` for owners, and an `atipicos` hash for those texts.

With that, the filling rules belong in the struct. The lambda should pass the row to a single `insereProduto(codigo, reduzido, nome, barras)` rather than know the layout. Splitting the insertion between the lambda and the struct would let them drift apart. The argument order needs care: the name is `r[3]` and the barcode is `r[2]`. I must keep skipping empty barcodes. A product goes into `atipicos` only if one of its texts fails the typing check. The verifier already looks up `atipicos`. Tests should cover duplicate reduced codes in the store (still reported as conflicts), an empty barcode that is never indexed, and a stored untypeable text left unchanged (still accepted).